The damaged-file test never tries a record count that is written over with a believable number while the bytes after it are blanked. It should, and the judging should accept a reader that trusts such a count and reports the records it implies as left.

When the count is not intact, `judged` today fails the reader in three cases: if it says more records are left than were lost, if nothing was lost but it says something is left, or if it says nothing is left while a lost record's text is still in the bytes. That works when the count turns to nonsense. But a count overwritten with something likely, such as a first byte of 0x19 over zeros, cannot be told apart from a true one. A reader that believes it can honestly claim the count's number minus what it carried. The present rule calls that a failure, even though nothing in the bytes shows it is wrong.

So I loosen the upper bound to the larger of `lost` and `byCount`. `byCount` is the first four bytes read as a little-endian qint32, minus `carried`, and 0 when fewer than four bytes remain. Taking the larger keeps the old limit when the count reads low or negative. I drop the `lost == 0` clause, since the count alone can now justify a nonzero answer. The check that texts still present mean something is left stays, and so does the intact-count rule, while the comment is reworded. The new table entry zeroes the first 258 bytes and then writes 0x19 into the first byte. It pins down that this case is judged by what the count now reads.